The code splits images into horizontal bands of rows for parallel work in several places, and each place does it on its own terms. LayerBlend has StripeRows, the effect surface has BandRows, and the warp, crop, blend and alpha paths each keep a local stripe count and their own parallel_for_ call. These should all share one band-splitting routine and one runner, so every path covers rows the same way and is tested once.

Today StripeRows in LayerBlend divides h rows into n stripes. The first n - 1 stripes get floor(h / n) rows and the last gets the rest, and a count below 1 is treated as one stripe. The effect-surface code has a separate BandRows, which its test describes the same way with eight bands. Each caller also keeps its own kStripes and calls cv::parallel_for_ directly, some passing cv::getNumThreads(). I am moving to the BandRows, kBandCount and RunBands from imagecpu/RowBands.h. The crop, warp, box-filter, StripeBody and alpha-multiply paths then all split rows with one rule. The compositor drops its kStripes, kSerialPixels and StripesFor, so whatever serial cutoff still applies there needs a look.

Once StripeRows is gone from the header, its test in this file would no longer compile, so I am taking it out. The EffectSurface BandSplit test also goes, since its coverage should move to the shared helper. A test there still needs to pin down the same edge cases. With fewer rows than bands, every band but the last is empty and the last takes all rows. For 10 rows in 4 bands, the last band covers 6 to 10. A band count of zero counts as one. The existing test that every row is blended when the image is shorter than the stripe count stays, and it checks the behaviour from the outside.